The card code carries the same logic in more than one place. In this file, the eight-byte test for a CR or LF repeats the zero-byte trick that the single-byte helper further down already does. Elsewhere, UTF-8 checks and organization splitting are also written twice. The code should keep one copy of each so later fixes cannot drift apart. Behaviour must stay exactly as it is.

Today holdsLineEnd builds two XOR masks, one against CR and one against LF. It runs the usual "word minus ones, and not word" zero-byte test on each, ORs the results and keeps the high bits. Later in the file, holdsByte does that same test for any single byte, with an unsigned char cast on the byte. I'll move holdsByte above holdsLineEnd so it is declared before use, and have holdsLineEnd call it for '\r' and then '\n'. Its comment becomes just "whether any of eight bytes is a CR or an LF". The result is the same: AND distributes over OR, and each test is nonzero exactly when some byte matches. The only difference is that the LF check is skipped when CR already hits. Callers of holdsByte further down still compile, because it is now declared earlier.

This fits the wider cleanup. The search code's own isUtf8Card goes in favour of CardCodec::IsUtf8, whose asciiPrefix gains the SSE2 sixteen-byte scan. The ORG splitting in kindOf and OrganizationParts moves into one organizationPartEnd. A test should feed holdsLineEnd words with CR or LF at each of the eight positions, plus words with neither. It should also check that OrganizationParts still keeps a legal form such as "Inc." with the name before it.